When a signal reaches quarn before its build job has been followed, and the job runs in quarn's own process group, quarn today sends it only to the job's leader. By then the leader may have started processes of its own, and those never get the signal. That signal should reach every process of the job, as a later SIGTERM already does.

Right now, when a signal came before follow() and the job shares quarn's group, follow() calls kill on the leader alone. The comment says this is because the signal reached the group before the leader was in it. But between the leader starting and quarn getting to follow(), the leader may already have forked children, such as a shell's recipe or a backgrounded sleep, and they miss the signal. A SIGTERM that arrives after follow() already goes through quarn's wait, which signals every process of the job via job.signal. So the fix is to stop signalling in follow() for this case and store the signal in a new missed_ member. takeTerm becomes takeSignal, which returns an int. It hands back the missed signal first, and later calls return SIGTERM once whenever new terms have been counted since the last call.

A job in a group of its own keeps using passOn to killpg, so that path does not change. takeSignal still returns 0 when jobGroup > 0 or there is no leader. The caller in waitForJob has to pass on whatever signal it gets, and comments that mention takeTerm need updating. A test should send SIGTERM to quarn alone while the build's child has already started, and check that every process of the build receives it.